When an empty file is refused, the message says its character encoding could not be recognised. That points people at encodings, which is the wrong thing to look at. An empty file should be refused with a sentence that says plainly that it is empty, so users know what is wrong and can fix it.

The hostile-file fixtures expect two zero-byte texts to be refused with "its character encoding could not be recognised": the plain empty.txt and the one with the Tcl-special name, "b[exit 3]{c} $d;e.txt". The reader probably reaches that text only because an empty buffer fails encoding detection. The user is told something false, since there is no encoding to get wrong. The reader is being changed elsewhere to check for emptiness first and say "it is empty", whatever the file's ending. So both fixtures here now expect "it is empty". For the Tcl-named one, the point is still that the odd name reaches the refusal sentence unharmed.

The same reader work renames the MIME signature's description to "a single-file web page". It also adds read_document cases for empty .doc, .docx and .txt. Those cases pin the empty check ahead of any per-format reader, and this file only needs its expectations brought in line with that.